The code no longer matches the project's formatter settings. One-line function bodies, multi-line switch cases and line wrapping all disagree with what the formatter now produces. That makes formatting checks fail and fills real edits with whitespace noise. The wanted outcome is for every source file, this one included, to match the configured style exactly.

This file has two free functions with their body on the same line as the signature: makeTitleDrag installs a DragFilter on the label, and setSystemMove stores the callback into systemMove(). The switch in DragFilter's event filter also has MouseButtonRelease and default each spread over several lines. The current formatter configuration probably never allows short functions on one line and does allow short case labels on one line. So those functions move to braced bodies, and the two short cases collapse onto one line each. Other files get matching treatment: constructor initialisers joined onto one line, re-wrapped parameter lists, sorted includes and aligned comments. The whole tree therefore gets reformatted in one pass rather than piece by piece.

Only whitespace and line breaks move, so behaviour stays identical. The filter still clears m_held on release and still returns false. A build plus running the formatter in check mode should come back clean, and the existing tests should still pass.